When "Sealed" is ticked and the chosen cipher cannot write sealed files, the user learns this only after a batch runs. They should be told at once, with the cipher and the reason, both when they pick such a cipher while "Sealed" is on and when they tick "Sealed" with one already picked. Sealed is also meant to become the default at a first start. Decrypting should honour the sealed choice too, so it handles sealed files only.

At present FilesPage::setSealed only greys cbbHash_ and keeps no record of the state. cbbCipherChange just refreshes the key-size label. So nothing checks the cipher against the sealed format until runBatch. runBatch also sets options.sealed to encoding && choices.sealed, so a decryption batch never sees the sealed choice. I'll keep a sealed_ member and add warnIfSealedRefuses. It asks core::sealedWriteRefusal for a reason string, and if there is one it shows it in a warning through context_.showMessage with IDS_36 as the title. I call it from setSealed only when the state actually changes, so repeated calls with the same value stay silent. I call it from cbbCipherChange only when sender() is cbbCipher_, so other paths into that slot, such as a change to the hash list, don't raise the dialog.

OptionsPage now ticks chkSealed_ by default, so MainWindow has to push the initial choice into FilesPage once after building the pages. The classic-format workflow tests need a settings file with no Sealed key and the box unticked. In runBatch, options.sealed becomes choices.sealed for decryption too, meaning sealed files only. A test should confirm three things: the tick is on at a first start, choosing a refused cipher while sealed is on names it at once, and ticking sealed with such a cipher picked does the same.